When a LiveCheck is destroyed while its background check is still running, that check is not dealt with. It may keep running, and its result may still be handed to the signal connections or touch state that no longer exists. A LiveCheck that goes away should stop its running check and never report that check's result. This keeps closing an editor mid-check from acting on a dead object, and it should be covered by a test.

Today a LiveCheck already stops a check that further typing overtakes. The running translator is killed, the stale result is never told, and that case has a test. Nothing yet covers a LiveCheck that is destroyed while its check is still in flight. In that case the child process and its completion handler probably still refer to the dead object. Either the result reaches a signal whose slots capture freed state, or the process is left unreaped. The fix belongs in LiveCheck's teardown, and I still need to check the exact path in live_check. Its destructor should stop the running check and cut the link from the finished process back to the instance. The process should still be reaped, so there is no zombie, but without telling anyone or marking any document.

I'll make the header comment state this case and add a test. It builds a short-lived LiveCheck with its own cache directory under cache.Root() + "/other", so it does not collide with the fixture's check. The test connects a slot that sets a flag, starts a check, and lets the object go out of scope. It then runs the fixture's check and waits for its single result, which gives the main loop time to reap the orphaned process. The test pins down that the flag stays false.